Subtracting nested peaks from their hosts takes far too long on large peak tables, because every peak is checked against every other peak, so the cost grows with the square of the table size. I want this step to do much less work on big tables. The resulting areas must stay exactly the same, down to the last bit, for every table. That includes deep nesting, shared bounds, reversed, infinite or NaN bounds, and the rule that areas are taken as they stand at that moment. Reports and stored results must not shift.

Today `CPeeksTable::SubtractNestedPeaks` walks the hosts in table order. For each host it scans all n peaks and subtracts the current area of every other peak whose `beginTime >= outer.beginTime` and whose `endTime <= outer.endTime`. That is n² comparisons whatever the shape of the table. The order matters, because a host's area can already be reduced by the time it is subtracted from a later host. Floating-point subtraction is not associative either, so the order of the riders within one host also fixes the bits of the result.

The way I want to find riders is to index the peaks by start. If a rider has ordered bounds, begin ≤ end, then being inside the host means its start lies between the host's begin and end. So I can keep those indices in a stable-sorted list by `beginTime`, `lower_bound` to the host's begin, and walk forward while the start is ≤ the host's end, keeping those whose end also fits. Reversed riders (begin > end) break that argument. Their start can lie beyond the host's end and they still satisfy the rule, as a rider with a start of 45 and an end of 5 does inside a host spanning 2 to 40. I put them in a separate list and test them against every host with the full condition; there should be few of them. An interval tree would be heavier and would not help the reversed case.

To keep the arithmetic identical, I gather each host's riders, sort them by table index, and only then subtract. This reproduces the old order exactly and is the reason for collecting rather than subtracting during the scan. Infinite bounds compare normally. A NaN bound makes every comparison false, so such a peak lands in neither list and never rides. The host side still needs a look: with a NaN `beginTime` the `lower_bound` lands at the front of the list, and the finite-end check alone might then let riders through. The old rule nests nothing there, so I must make sure the new path agrees.

The source file needs `<algorithm>` for the sorts and the binary search. Nothing outside this function should change.

The test has to compare against the rule itself rather than against hand-picked numbers. I compute each peak's own area alone in a fresh fixture. Then I apply the naive double loop, hosts in table order and riders in table order, and compare to the table's result with `memcmp`, so that even a last-bit difference fails. The bounds mix nesting several deep, duplicates, a zero-width peak, reversed pairs, ±infinity, NaN on either side, and a batch of pseudo-random intervals. A time step of 0.1 and sine-shaped samples make the sums inexact, so a wrong subtraction order would show.